Callers of the staged output folder have to write each file and then separately record its name for the final commit. A file that is written but not recorded is silently left out. The staged folder should know on its own which files belong to it, with the same file contents as today.

Today `LibraryMaintenance::run` and the decrypt tool both save grids with `GridTextFormat::save(staged.filePath(name), ...)`. They then append the same name to a local `written` list and pass that list to `staged.commit`. That makes the name appear twice at each call site, and nothing ties the two together. If someone forgets the append, or builds the name differently the second time, the commit quietly misses a file. I'd rather have the staged folder take the name and the content in one call, so whatever is written is what gets committed. `commit()` then takes no arguments and the `written` lists go away. Grids are turned into text with `GridTextFormat::serialize` and handed over. The synthetic library generator writes straight to a folder without staging, so it uses a plain file writer on the same serialized text. That way every path goes through one serializer.

The step files and the library file are written in the same order as now. The encryption of cells before writing is unchanged. A test should check that `commit` publishes exactly the files passed to the staged folder's write call, with content byte-identical to what `save` produced before. It should also check that a staged folder that is never committed leaves the target untouched. Any other `save` or `commit(list)` callers still need a look.